The serial port source doesn't match the formatting the rest of the codebase is being brought to. The baud-rate switch in speedFor spreads each case over two lines, which makes a flat table hard to scan. The tap-recording calls in read and write run past the column limit the other sources now keep to. I want this file laid out like its neighbours, with short cases on one line each and long lines wrapped. Behaviour must not change at all, so the formatting pass can be reviewed and merged with confidence.

Right now speedFor maps the eight supported baud rates to their termios constants. Anything else falls to B0. Each case and its return sit on separate lines, so a plain lookup table stretches over many lines. In SerialPort::read and SerialPort::write, the line that forwards bytes to tap_ puts the condition and the tap_->record call on one line, and that line exceeds the width the other files are being rewrapped to. Those other files get the same treatment: the wire-trace tests, the transmit pump, and the station-figures code. So this is clearly one project-wide style pass and not a fix in this file.

I'll collapse each case of speedFor onto a single line, return included. That matches the short-case style the benchmark helpers now use, and it lets the mapping read as a table. In read and write I'll break the tap_ line after the condition and indent the record call beneath it, with no braces. Nothing else is touched: the nonzero-bytes-and-tap_ guard, the bytes.first slice, the direction values, and the errno handling after each call all stay exactly as they are.

Since this is formatting only, the right check is that the build is unchanged. Existing tests should pass untouched, and that includes whatever covers the tap recording in each direction and the baud mapping. That covers the B0 fallback for unsupported rates. I don't see anything new worth pinning down. Probably the formatter config is what drives this, and it needs a look to confirm the single-line case style is what it actually produces.